Dictionary has two nearly identical ways to store into a body that no value holds: one for bodies that only a dictionary stack holds and one for a body its maker is still filling. The second one copies every value it stores. There is also a general depth setter that nothing seems to need. I want a single unlisted store covering both cases, and a smaller, clearer Dictionary interface.

Right now setInMade takes a const Token and calls store with its listing turned off. setUnlisted takes the value by rvalue and also lists nothing. Its comment already covers "one being made", so the two overlap. The only setInMade caller I know of is the reader that rebuilds a dictionary entry by entry. It decodes each key and entry into locals, so it can hand the entry over with std::move and use setUnlisted. That also saves copying a string's text. Before deleting setInMade I'll check that the flags setUnlisted passes to store give the same result for a freshly made body (nothing listed, no ring closed), and that no other caller remains.

I'll merge the two comments so setUnlisted states that it closes no ring and lists nothing, whether the body is held only by a dictionary stack or is still being filled by its maker. setBuiltDepth looks unused apart from setBuiltDepthOfNew, which sets the depth directly. I'll grep to confirm, then remove it and reword the comment on setBuiltDepthOfNew so it stands alone. A test should read back nested dictionaries holding strings, check that keys and values round-trip, and check that nothing was queued for the dropped-ring collection.